The design tree, the property grid and the notebook of screen pages drift apart. Selecting a tree item whose screen has no open page shows it in the grid with no page behind it. Selecting an item whose page sits behind another tab leaves the wrong page in front. Switching tabs leaves the tree and grid on the old screen. Deleting a screen can leave the grid pointing at nothing useful. What the grid shows should always belong to the selected page, and the tree's selection should match it, whichever side the user starts from.

Today `OnSelChanged` only calls `ShowInGrid` and `ShowOnCanvas` for the new item. No page is opened or brought forward. Activation opens a page: `OnItemActivated` calls `OpenScreenPage` itself and then pushes the screen into the propgrid directly. `ShowScreenPage` opens the page and then calls `SelectAndShow`, which refreshes the grid when the item is already selected and otherwise selects it. Nothing reacts when the user changes notebook tabs, so the tree and grid keep describing whatever was selected last.

I want one path for "show this item". A new `ShowItem` opens (or brings forward) the page of the item's screen and then updates the grid and canvas. For a shape item, that screen item is the parent. `OnSelChanged` and `SelectAndShow` both end up there. `ShowScreenPage` then only has to select, and activation of a screen goes through `ShowScreenPage` instead of duplicating the open-and-show logic. Opening a page changes the notebook's selection, which the frame now forwards through a page-changed handler. Without protection, that would bounce back and reselect the screen item instead of the shape the user clicked. So I hold a recursion guard while the tree itself opens a page, and the follow-the-page path ignores events while it is set.

The reverse direction gets a new `FollowPage`. It takes the page's tree item, checks the item still points at that panel, and picks the shape item if the canvas has exactly one selected shape with an item of its own. Otherwise it picks the screen item, which also covers a nested shape that has no item. It selects under a second guard so that `OnSelChanged` only refreshes the grid rather than reopening pages. I considered having `OnSelChanged` call `ShowScreenPage`, but that selects again and recurses. The two-guard split keeps each direction one-way.

Deletion is the awkward case. Closing a deleted screen's page makes the notebook pick another page while the deleted screen's items still exist. So `CloseScreenPage` runs under the changing guard, and the following happens only after `Delete`. I remember the page selected before the deletion. Afterwards I follow the selected page if the selection was inside the removed subtree or the page changed. If no page is left and the selection went away, I select the next sibling screen, or the previous one if there is no next. This runs under the following guard, so the grid shows that screen without opening a page for it, and the control does not pick some item at idle time. Any other removal keeps the old behaviour of showing whatever is selected.

Elsewhere, the frame must bind the notebook's page-changed event and call into the tree. It also needs its own guard so that `OpenScreenPage` returns nothing while `CloseProject` tears down pages and items; otherwise the tree could reopen pages mid-close. The constructor initialises both guard counters.

Tests should pin down several things. Selecting each kind of item, whether its page is open, closed or behind another tab, leaves the page count as expected and puts the screen's page in front. The tree keeps the selection, the grid shows the item with that page, and the canvas selects exactly that shape. Activating a shape must not open extra pages. Deleting a screen should show the next page, or the sibling screen when no page is left. A shared assertion that the grid, the tree and the selected page agree would make these checks compact.